The source has drifted from the project's formatting style. Trailing comments in struct declarations are aligned to different columns. Some function declarations are wrapped even though they fit within the line limit. Other files show the same drift: continuation lines indented to the wrong depth, include order, and how switch cases are laid out. Every later edit then carries whitespace noise. The code should be reformatted to match the house style consistently, with no change in behaviour.

In this header, the trailing comments on the ColumnDesc members sit at one column, the comment on `modified` included. The WriteDayCount declaration is split across two lines although it fits on one within what looks like the project's line length. That length is probably about 120, judging by the other single-line signatures. None of this is semantic. The struct fields, their defaults, the permission values 2 and 4, and the WriteDayCount parameters all stay exactly as they are.

I could hand-tune only the lines that look off. I would rather apply the formatter's rules uniformly, so that the result is stable under a rerun and future diffs show only real edits. That means accepting the formatter's choices. Comments in a run of consecutive members are aligned two spaces past the longest declaration in that run. Because the FieldTypeInfo line has no comment, `modified` gets its own alignment with two spaces before the comment, rather than being forced into the column above. WriteDayCount joins onto one line.

Other files get the same treatment. Include order becomes alphabetical, continuation indentation on the PgEngine method definitions is corrected, and short case labels are placed on the same line as their statement. Stacked labels such as those in IsNull and Logical go one per line. I need to check that no macro or include order depends on position; moving the Julian include ahead of EngineCall probably matters nothing, but it still needs a look. The test is that the build output and the existing test suite are unchanged, and that running the formatter again produces no further edits.